During a run, every path redraws the same actual rate into the rate chart, and the chart is replotted and repainted each time even when nothing in it has changed. The chart should be painted only when its actual or simulated line really changes. Clearing the simulated line should still reach the screen.

Right now RedrawRateChart simply marks the rate target with pacer_.changed, and the pacer replots rateChart. A run clears and re-adds the same actual points on every path, so each path costs a replot and a canvas paint for identical content. ClearSimulationSeries clears the series without telling the pacer anything, so an emptied simulated line depends on some later redraw to disappear. I want the window to remember what it last showed: the actual points as a QVector<QPointF> and a revision counter for the simulated series. Each AddSimulationPoint, and each clear that empties a non-empty series, bumps that counter. When both the points and the revision match what was last shown, RedrawRateChart only calls pacer_.catchUp. Comparing whole simulated point lists on every add would cost more than keeping a counter.

The remembered state is recorded in a new showRateChart, which the pacer target calls, so it only changes when a paint actually happens. A replay can draw into the chart outside this bookkeeping, so startRun resets the shown revision to -1 to force the next show. A test should check that drawing the same actual line twice paints the canvas zero times, that adding a simulated point paints once, and that clearing that point paints again. A second test should check that a run without Graph after a graphed run leaves no simulated line.